A caption's last rows can be hidden when a sibling box below it overlaps its foot. One example is a range's top box reaching into its caption. Tall ink, such as descenders or stacked marks, then runs into or under that box's frame. The caption should keep its ink above the covered rows, so text stays readable and clear of the frame.

Today FittedLabel::VerticalFit measures the text's ink rows against the full box. It keeps a row of room at each edge and sets the lowest usable row to box.height() - 2. If the ink is taller than that, it squeezes the text vertically, with the scale floored at 0.8. If only the bottom spills, it shifts the text up. None of this knows that a visible sibling lying lower in the parent may overlap the label's bottom rows, so ink lands under that box or against its frame.

I'll add a free function, CoveredBelow. It looks at the parent's other visible widgets that start below this widget's top and intersect its geometry, and returns the most rows they cover. It returns 0 with no parent. VerticalFit takes that count as a third argument and subtracts it from the lowest usable row. The squeeze case then centres on the uncovered height. The count must also go into the fit cache key; otherwise a stale fit survives when the sibling moves or is shown. I'm keeping the count outside the label so paintEvent can pass it and the test helper InkAtTopOrBottom can reuse it. The helper should then check the last uncovered row, scaled by the device pixel ratio, instead of the grab's final row. A test should put a tall-ink caption under an overlapping box and assert that no ink sits in that row.